The test sources don't follow one layout. Some files indent with two spaces and others with four. Trailing comments sit three spaces after the code in some places and two in others. Classes have stray blank lines just inside their braces, and some lines run past the column limit. As a result, running the project's formatter over any test file produces a pile of unrelated whitespace churn, which buries real edits in reviews. I want the test files brought to the single project style so a format pass leaves them untouched. No test values or behaviour should change.

This file holds the bumped-surface tests. Functionally it is fine: the fixture class feeds two relief pictures into the host resources. The tests check the light map falloff, the palette ramp, the cross-fade of heights and the slope lookup. Layout is where it diverges from the rest of the project. The fixture's protected section opens and closes with an empty line. Trailing comments, such as the one on Level(), the "(127 * 1) >> 7" note and the neighbour notes in the slope test, are separated by three spaces. One statement overruns the column limit: the all_of check on the canvas tail in the flat-picture test.

The cause is simply that these files were written by hand in differing habits rather than passed through the formatter. Sibling test files show the same symptoms: the magnetic field and motion text tests use three-space comment gaps, the sweep fixture has the same blank lines inside its class, and a benchmark source is indented with two spaces instead of four. Fixing one file would leave the others to produce the same noise, so I am treating this as a single pass over the affected sources. I will let the formatter decide every wrap rather than hand-tuning this file.

I could reflow the long Case lists by hand, keeping one Case per line, which some would find easier to scan. But then the next run of the formatter would undo it and the churn would return. The point is a fixed point under the tool, so I accept its choices. For the range-for loops it breaks after the colon and indents the braced list as a continuation. The all_of assertion gets broken right after EXPECT_TRUE's opening parenthesis. In the motion text file the Case table gets re-aligned into columns. Trailing comments drop to two spaces, and the blank lines after "protected:" and before the closing brace go away.

The edge cases are about not disturbing meaning. Every Case value must survive the rewrap in the same order. That means the eleven light-map cases, including the corners at -128,-128 and 127,127, and the six cross-fade times from 4999 to 99999. Comments must stay attached to the line they explain. The "before the change the difference wraps" note in the ghost table has to stay beside the row it refers to, even after the columns shift. Nothing in expressions such as the lightMap index arithmetic or the 32441 count may be touched.

Beyond the test files, the formatter configuration the project relies on probably needs a look. Whatever style file drives it must actually encode four-space indentation, two-space trailing comments and the column limit these files end up at. Otherwise the next run will disagree with this one. I should also skim the other sources that were formatted in the same pass for anything the tool handled awkwardly, such as the reinterpret_cast that gets split in the motion text test.

Since this is whitespace only, no new test is needed. The check is that the whole suite builds and every test keeps passing with identical expectations. Running the formatter again over these files should then report no differences. That second run is the real proof that the reformat holds.